Several text-tool tests each build, by hand, a layer whose image is smaller than the picture and placed at an offset. The same six-line setup is copied into each one. I want a single shared way to set up such a layer so the tests stay short and consistent, and a later fix is made in one place.

At present each test that needs a layer smaller than the picture does the same thing. It takes the current layer's CLayerData, makes a CBlockVMTC of a given width and height, fills it with 0xFFFFFFFF, moves it into layer.image, and sets offsetX and offsetY to negative values, such as -250 and -120 here. The text tool window test, the text tool canvas test and the real-window outside-layer test all repeat this, with only the size and position changing. I'll move it into one test-support helper in the testing namespace. It takes the layer, the width and height, and the position as positive numbers, so callers write 250, 120 and the helper does the negation. That matches how the real-window comment describes the image "at (220, 160)".

Callers keep everything around the setup. The loadFlowImage calls, the viewport update and the asserts stay in each test, and only the layer construction moves into the helper. The helper has to give exactly the old result: the same fill value and the same negated offsets, so every test's expectations still hold. Each test file needs the new header included. I should check that the testing namespace resolves from inside pg, pg::test and pg::realwin. The existing tests already cover this once they pass unchanged, so no new test is needed.